Building the auto-flushing Trassen counters with a null clock is accepted today. The factory goes on to register for app-lifecycle notifications, and the missing clock only shows up later, far from the real mistake. The counter set and its handles are about to refuse a null clock or counter set with std::invalid_argument naming the call and the parameter. The auto-counters wrapper should refuse a null clock the same way, at both its factory and its constructor, before anything else happens.

At present JQXTrassenAutoCounters::initWithDelegate hands the clock straight to make_shared. Right after that it calls observe for UIApplicationWillTerminateNotification, and for UIApplicationDidEnterBackgroundNotification when regularFlush is set. The constructor moves the clock into JQXTrassenCounters::initWithClock and also creates a dispatch queue. With the check moving into JQXTrassenCounters, a null clock would throw from inside that nested call and report the counters' function name, not ours. I want the factory to call the shared RequireArgument helper first, with "JQXTrassenAutoCounters::initWithDelegate" and "clock". Then a bad call fails before any object is built or any notification is observed. The constructor is callable on its own, so it checks too, under its own name.

In the constructor the check has to sit in the member initializer. I wrap the argument to initWithClock in RequireArgument, probably relying on it returning the clock so the call reads naturally. That runs before counters_ and queue_ are set up, so a throw leaves no half-made object behind. The delegate is a weak_ptr and may be empty, so I leave it unchecked. Tests should cover three things. A null clock through the factory throws invalid_argument with the factory's name and "clock". A null clock through the constructor throws with the constructor's name. A valid clock still builds and observes as before.